The physics wrapper sources do not follow the project's C++ style, and the drift is widest in the geometry file. Many `if`, `else` and range-`for` statements have single-line bodies with no braces. Constructor initialiser lists are packed onto the declaration line. Trivial accessors are written as one-line functions. This makes diffs noisy, makes it easy to add a statement that silently falls outside a condition, and leaves the code out of step with the rest of the codebase. The code should be brought into the house style with no change in behaviour.

The geometry file mixes two styles. Some blocks already use braces, such as the outer `if (mParentNode)` in `destroyGeometry` and the loop body in `collide`. Many others rely on unbraced single statements: the early returns in `destroyGeometry`, `setBody`, `updatePose` and `collide`, the `dSpaceAdd` call in the constructor, and the `if`/`else` pair in `setOffsetPosition`. `getAxisAlignedBox` has a range-`for` whose body is an unbraced `if` that returns, which is the hardest one to read correctly at a glance. The constructor's initialiser list sits on one long line. The bitfield accessors and `enable`/`disable`/`isEnabled` are one-liners. None of this is wrong, but it does not match the braced, one-statement-per-line style the project wants. Each unbraced body is also a place where a later edit could add a line that runs unconditionally.

The fix is purely mechanical. Every controlled statement gets braces, with the opening brace on the same line as the `if`, `else` or `for`. `else` sits between the closing and opening braces. Initialiser lists are broken one member per line, each with a leading comma. Function bodies open on their own line, even for one-statement accessors. This looks like the layout a formatter with brace insertion would produce, so probably the same pass will be applied to the sibling sources as well. Body, BoxGeometry and the higher-level MovableObject all have the same patterns, and fixing only one file would leave the inconsistency in place. Whether a formatter config should also be added or updated still needs a look, but that is outside this file.

The main rule is that behaviour must not move. Adding braces around a single statement does not change its meaning. The one spot that needs care is the loop in `getAxisAlignedBox`. The braces must wrap the `if` inside the loop, and the final `return` that builds the box from `aabb[0]`…`aabb[5]` must stay outside the loop. Otherwise only the first element would be checked. The `else if (auto* node = getParentSceneNode())` chain in `destroyGeometry` keeps its declaration-in-condition form. Only braces are added, so the scoping of `node` is unchanged. Comments stay where they are, such as the one before `dGeomDestroy` and the one explaining why `_notifyMoved` ignores nodes when a body is set.

I considered narrower options, such as bracing only the multi-branch conditionals or leaving trivial accessors as one-liners. Both would leave a rule with exceptions that someone has to remember. Applying the style uniformly is simpler to enforce and review. The cost is a larger diff, but it contains no logic change, so it is easy to check.

The edge cases are the ones where a brace could be misplaced. One is the early-return guards at the top of `collide`, which check null, self, enabled state, category/collide masks and a shared body. Another is the `mBody` branch in `setOffsetPosition` that chooses between `dGeomSetOffsetPosition` and `updatePose`. A third is the offset handling in `setBody`. Each must keep its exact condition and order.

For testing, the existing suite should pass unchanged. If coverage is thin, I would pin down a few things. `getAxisAlignedBox` should return an infinite box when any extent is infinite, and a finite box otherwise. `collide` should return 0 for geometries on the same body and for non-matching bitfields. `setOffsetPosition` should behave differently with and without a body. Destroying a geometry that is attached to a scene node should detach it cleanly.